In the practice window the page scrolls, but when the window is too short for every step, working through the steps with Enter alone lets the keyboard drift out of sight. After an answer is accepted, the next step's field gets the focus yet can sit below the visible part. The feedback just written can be off-screen too, and so can the final summary. A user who only types and presses Enter loses track of where they are. The field with the keyboard, the feedback for the step just answered, and at the end the summary should always be scrolled into view.

Right now PracticeWindow puts its page into a local QScrollArea that is resizable to its widget and keeps no reference to it. finishStep moves the focus to the next open step's answer field with setFocus. showSummaryIfDone gives the focus to summary_. say sets the feedback text and the field's accessible description. None of these touches the scroll position. A QScrollArea does scroll toward a child when it gets the focus, but only for focus that arrives by a Tab-style focus chain. A plain setFocus, or a widget that has just grown or appeared, leaves the view where it was. That is why Enter-driven work falls out of view in a short window.

My plan is to keep the scroll area in a member, scroll_, and add a small helper, showInView, which calls ensureWidgetVisible with a modest margin. There is one subtlety. When say has just set a text, or showSummaryIfDone has just made the summary visible, the page layout has not run yet, so the widget's geometry is stale. Scrolling to it then would aim at the wrong place. So the helper first activates the page's layout and then scrolls. I call it from say for the feedback label, from finishStep after focusing the next field, and from showSummaryIfDone after focusing the summary.

I also want this to hold for focus that comes from a click or Tab, not just from my own code paths. Rather than wiring each field separately, I connect to QApplication::focusChanged. I act only when the new widget is a descendant of the scroll area's widget, so that focus on the dialog buttons below, or in other windows, never scrolls this page. That makes the explicit calls partly redundant. I keep them anyway, because setFocus on a widget in an inactive window may not emit focusChanged at once. The explicit calls also run after the layout is activated for text that has just changed. The header needs the QScrollArea forward declaration, the new member and the helper declaration, and the source needs QApplication.

The test should drive a real four-unknown system, laid out and typed into the main window. It starts practice and resizes the practice window small, to 520 by 360. It enters every correct value, five determinants then four unknowns, each followed by Return. After each step it asserts the feedback is "Вярно." and that the focus widget's rectangle, mapped into the viewport, lies fully inside the viewport. At the end the summary label must be visible and at least intersect the viewport. I only require intersection because the summary may be taller than the viewport. Checking after every step, including the last one where focus moves to the summary, covers both the finishStep path and the summary path.